Commands issued before the first start(), or after a stop, should not be sent ahead of the register buffer check that start() runs by default. They should wait for that check. With the check turned off, frames should still go out at once.

Today m_probeNeeded starts out false, and stopWorkers() clears it. So until start() runs, nothing records that a probe is still owed. mayTransmit() decides only from m_probing, m_connected and the serial-link case, which requires a worker. I want the flag to mean "the coming start will probe". It should start as true, follow m_bufferProbe in setBufferProbe(), and go back to m_bufferProbe in stopWorkers(). stopWorkers() must also reset m_linkWasUp so the pre-start state is the same after a stop.

mayTransmit() then gets one extra branch. With no worker and no link seen yet, it returns !m_probeNeeded. I keep the rule in this one place rather than queueing frames elsewhere. The existing controller test sends sendSetModeCommand(1) with no link and expects one needSendCommand. Under the new default that frame would wait for the probe. So the test turns the probe off around that step, checks that the frame goes out immediately, then turns the probe back on.